Two problems to fix. First, when the built-in history's log cannot be read, asking for the book's first version answers "none". That looks the same as a new book, or as another book's history, so a real read failure gets hidden. Callers that need to tell these apart should get the error, as `log` already reports it.

Second, a restore that is refused before it writes anything still leaves a change-journal note behind. A later step would then try to finish that note, though there is nothing to put back.

Today `SnapshotHistory::firstVersion` catches any `CommandError` from `readShared(dir())` and returns `std::nullopt`. An unreadable log therefore looks the same as an empty one. I'll rename the virtual to `readFirstVersion` and drop the catch, so the error travels up as it does in `log`. A non-virtual `BookHistory::firstVersion` wraps it and swallows exceptions, for the callers that still want "absent, never throws". The git back end gets the same rename, and its error behaviour probably needs a look. A test should pin down two things: an unreadable log makes `readFirstVersion` throw `CommandError`, and `firstVersion` still returns nothing.

In `bringBack`, the journal note is written before `restoreFiles`. Only a `VersionRefused` is cleaned up by finishing the note. Other refusals, such as `checkRestorable` or `refuseLosing` failing for other reasons, go to `recover` instead. Rather than listing exception types, I'll give `restoreFiles` a `beforeWriting` callback. It runs once, after every refusal check and just before the first file is written or removed. `bringBack` writes the note inside that callback and records `noted`. On failure it recovers only if the note was written, and it finishes only if it was. In `SnapshotHistory::restoreFiles` the call goes right after `refuseLosing`. Every file of the version gets written there, so that point is always reached when nothing is refused. Plain `restore` passes `{}`. Tests should cover two cases: a restore refused by a loss check leaves no journal note, and a failure during writing still triggers recovery.